The dock host window fails to build under this toolchain. Its window class loads the arrow cursor through IDC_ARROW, and these headers declare that as a narrow string, which LoadCursorW rejects. The window needs the standard arrow cursor and must compile cleanly.

DockHostWindow::register_class fills a WNDCLASSEXW and sets hCursor from LoadCursorW(nullptr, IDC_ARROW). In this build's headers IDC_ARROW is declared as a narrow text. LoadCursorW takes a wide resource name, so the call does not type-check. The popup window class registers its cursor the same way and hits the same problem, so both places need the same fix.

I could switch to LoadCursorA, or rely on whatever UNICODE setting decides IDC_ARROW's type. I would rather stay on the W API everywhere. So I keep LoadCursorW and build the resource name myself with MAKEINTRESOURCEW from the arrow cursor's numeric ordinal, 32512, held in a named WORD constant. A short comment will say why the header macro is bypassed. Behaviour at runtime stays the same: the system arrow cursor. The check is that the file compiles and the host window still shows the normal arrow when the pointer is over it.